The "save as" profile dialog is not usable with a screen reader. Its close button is only an icon, so it is announced with no meaningful name. The profile name field is announced without the prompt that sits above it. Both should be read out properly, as the other dialogs are being fixed to do.

In TSettingSaveAsForm1::BuildFrame, ssSBClose is a skin button that draws tb_close.png and has no text. Assistive technology therefore has nothing to announce for it. The prompt "The new profile's name:" is a separate QLabel placed above edtProfileName, but nothing ties the two together, so the line edit has no name either. The other forms are getting the same treatment: an accessible name on each icon button and a buddy link from each caption to its field. I follow that pattern so the dialogs stay consistent.

For the close button I set the accessible name "Close" and add a short comment saying why. For the field I call prompt->setBuddy(edtProfileName) instead of giving the field its own accessible name. The buddy link lets Qt derive the field's name from the visible caption, so the two cannot drift apart. It also makes the caption's mnemonic focus the field, if the caption ever gets one. A test should check that ssSBClose's accessible name is "Close" and that prompt->buddy() is edtProfileName.